The date pickers on the party entry screen and the other entry and report screens are plain, separately configured Qt date edits. Every screen should use one shared project date field, so date entry behaves the same everywhere and can be fixed in one place.

Right now `PartyEntryScreen` builds its own `QDateEdit` for `m_picker`. It names it `DTPicker1`, turns on the calendar popup and sets the `dd/MM/yyyy` display format. `m_tanggal` is a read-only box that mirrors the picker, and keyboard input goes to the picker. The voucher, journal, sales order, return, BG and consolidation screens repeat the same pattern. Any change to how dates are typed or shown would have to be made in every one of them.

I'll add a shared widget under `platform/ui`, `date_box.h`, and swap it in at each construction site. It keeps the same constructor shapes: parent only, and initial date plus parent. That way each call site changes only the type, and the object name, popup and format calls stay exactly as they are.

I'm making it a drop-in subclass rather than a factory function or a wider rewrite. A subclass lets the existing `QDateEdit*` members and signal connections carry on working, though each header's member type still needs a look. The object names must not change, since lookups by name probably depend on them.

A test should pin down three things:
- the widget named `DTPicker1` is the shared type;
- it still shows the `dd/MM/yyyy` format with the popup enabled;
- the mirror box still updates when the date changes.